When a match goes wrong, the exported web report shows which turn failed but gives no way to take away the board a bot actually read on that turn. Reproducing it means running `vorlen-match move` against a saved replay. Each move's page should offer that board for download, for either seat, exactly as `move --save-input` writes it, with the second seat's board turned. The failed move's log should appear in full. The report index should also filter to one pairing of players, so a pairing's matches can be found quickly and its address shared.

Today the report test for a failed match runs the tool with `--report pages` only. It checks that the index links to `game-0.html#turn=4`, that the page shows "turn 4 · 5 of", and that "broke at move 3" appears somewhere. That is a weak claim. It holds whether the log is shown whole or cut short, and it says nothing about the board the bot saw. The replay window is gaining a "Save the board as seat N saw it…" action that writes the same text `vorlen-match move … --save-input` writes. The web page should offer the same thing, and the report test is where I pin it.

For the log, I tighten the check to require the text inside a `<pre class="whole">`, so the failed move's output is shown in full rather than as a fragment. For the board, the page should carry a link whose label reads "Save the board as seat S saw it in turn T". Its href should be a `data:text/plain,` URL holding the board. The obvious reference is the move command itself, so the run also needs `--replays r` to leave `r/game-0.json` behind. For each turn I then run `move r/game-0.json@T --save-input seen.in` and compare byte for byte. Comparing against the tool is better than hardcoding a board: it ties the page to the one definition of "what the seat read", including the turning for the second seat.

I cover turns 4 and 3 so both seats are exercised. An even turn is seat 1 and an odd one is seat 2, which matches the parity the window test uses. I look for the href only after `id="save-input"`, so some other data link earlier in the page cannot satisfy the check. When I pull the payload out, I decode only `%0A` into newlines. That pins down the encoding too: the page must escape newlines and should leave the other board characters as they are. If the page percent-encodes anything else, this comparison fails. I accept that, because a plain readable URL is what I want.

The index gets a pairing filter addressed as `#pairing=a&pairing=b`. I test both orders of the names, and each should show exactly `games` of all the records, meaning both seatings of that pair. The filter's select should list the pair once as "chatty vs greedy", with a value that is the JSON array of the names in sorted order. That canonical form is why the order in the address must not matter. The edge case is a pairing that never played, such as chatty with nobody. Rather than an empty list, it should fall back to showing every match, so a stale or mistyped address still lands somewhere useful.

Beyond this test, the page generator needs the save link, the whole-log block and the pairing filter. The window already has its matching action and `saveSeenBoard`, and those are checked against the move tool in the same way. The test skips when Chromium is absent, as the others here do.